A POP3 session can run for ever. Each wait for the server has its own time-out, but a server that sends one byte at a time, just often enough, keeps every wait short, so the call never ends. The caller also has no way to stop a session while a call waits. A session needs an overall time limit that holds however the server spaces its bytes. It also needs a way to abort it at once, even from the pump, with the next Connect starting fresh. A UIDL list that cannot be parsed should give no ids and leave the session usable.

Today `Connection::Wait` sets its deadline from `ReadTimeout` each time it is called. It polls in slices capped by `PumpInterval` and throws a Timeout only when that single wait runs out. A trickling server resets the clock with every byte, so a status line of a thousand digits can take minutes. Lowering `ReadTimeout` would not help, because it never bounds the sum of the waits. The client also has no abort; a pump that wants out can only let the call run on.

I'll give the session its own end: `SessionTimeout` (120000 ms by default, the same as `ReadTimeout`) and a `sessionEnd_` set in `Connect` together with clearing an `aborted_` flag. A `ThrowIfOver` check throws Aborted or Timeout. It runs at the top of every loop turn in `Wait` and before every `Send`, so nothing more goes out after an abort. The timeout text gives the session limit in ms. Each poll slice is now at most the time left until the earlier of the read deadline and the session end. I round it up with `ceil` so a sub-millisecond remainder doesn't become a zero-length poll that spins. `Abort` only sets an atomic flag and is `noexcept`, so it is cheap to call from the pump. Both failures are not refusals, so `Guarded` probably closes the connection. After an abort `Connected()` is then false and `Disconnect` returns false.

For UIDL, a malformed line (no space, or a number not above zero) should give nothing, like a server without the command. The whole block is read first, so the connection stays in step and later commands still work. The header comment must say so.

The tests should pin down the following. A server trickling one byte every 50 ms, with `ReadTimeout` at 2 s and `SessionTimeout` at 1 s, fails with Timeout after about a second. It gives the exact message, the pump is called repeatedly, and the client ends disconnected. An abort from the pump during a stalled STAT fails quickly with Aborted, and a fresh Connect then gets the UIDL list. Several unreadable UIDL lists each give no ids and leave STAT working.